The renderer has no imagery tile stage: updateTiles works out which tiles are visible, but nothing fetches or draws them, and the tile draw and cache counts always read zero. We want real tiles fetched through a cache with a configurable tile host and cache folder, drawn on the globe, and the renderer's tests kept hermetic.

MetalRenderer is going to build a tile pipeline from the shader library and own a tile cache, with an overload of make that takes the cache settings (service base, cache directory). Once that happens, the renderer tests stop being independent of the outside world. The test that builds a sources folder without an optional stage lists the required shader sources by name. The tile pipeline is built inside the same try block as the required stages, so TileShaders becomes a required source and has to join that list, or the tile pipeline cannot be made and make returns null. The TilesOffLeaveTheTileCounterAlone test uses the default renderer, which would now carry a cache pointed at the real service and a real cache folder.

For that test I'll rebuild the renderer through the new make overload. I'll point serviceBase at a loopback address that refuses connections and put cacheDirectory in a temporary directory, then assert the renderer exists. The test stays as it is: with tiles off, updateTiles leaves tileDebugFrameCount at 0. It just no longer risks network traffic or writes to a shared cache if something does ask for tiles.